Two comments beside the face-checking cost constants and the side-by-side decision cite specific microsecond timings and a 4-6% slowdown figure. Those numbers will drift and mislead readers. The comments should instead state the lasting reason, which is the relative cost and the true cause of the slowdown.

The comment on kPlaneCheckWork gives per-face checker timings for a box and for two fused spheres. The comment on side_by_side says starting the first thread costs every later kernel call 4-6% of a fuse or a fillet. The code is fine: side_by_side returns false for fewer than two faces or when pool_ready() is false, then sums work. The comments are the problem, because exact timings depend on the machine and the build, so they go stale and suggest a precision the constants lack. The 4-6% remark also puts the cost in the wrong place. The real cause is that a process's first extra thread slows every later allocation, and that is what outweighs what checking side by side saves.

I am changing only the wording of the comments. kPlaneCheckWork stays 0.125 and kSideBySideWork stays 2.0, and no logic changes. There is no behaviour here for a test to pin down.